The helper that turns a class cell or class field into a 16-bit class number is the only free function in this file with a lower-camel name. Every other function here is PascalCase. It should follow that convention so the file reads consistently.

Right now `classNumber` trims leading and trailing spaces from the text and yields the `std::int16_t` that class matching compares. Its comment says non-numeric text is an error. `ConversionEngine::FromClassesMatch` calls it twice per class column: once on the detail field's text and once on the grid cell's data. Nearby names such as `PutToClasses`, `FromClassesMatch`, `TaxClassFieldsFrom` and `GetCellData` are all PascalCase, so the lower-camel helper stands out.

I'll rename it to `ClassNumber` and keep its body exactly as it is. Its behaviour, including trimming and the error on bad text, stays the same. Both call sites in `FromClassesMatch` need updating. It looks file-local, but I still need to search the project for any other references to `classNumber`, for example a declaration in another file, before I'm sure nothing else breaks. A rename like this needs no new tests. The existing class-matching tests should pass unchanged, and building confirms no old reference remains.